One entry in the `cases` table of the `json_records_messages` test runs far past the line width the rest of the file keeps to. It should be wrapped to match the other entries so the table stays easy to read and passes formatting checks. The test's behaviour must not change.

The `cases` array in `json_records_messages` pairs an input string, where `§` marks the expected error position, with the expected message text. The entry for the unknown variant `Odd` holds both a long raw-string input and the long message "unknown variant `Odd`, expected `Plain` or `Fancy`" on one line. That pushes it past the column limit the neighbouring entries respect, so a formatter would probably flag it.

The fix is layout only. I keep the raw string literal and the message exactly as they are, and I break the line after the first initializer. The message goes on a continuation line, aligned one column inside the opening brace, as a formatter would place it. I don't split the message string itself into concatenated pieces, because that is noisier and makes it harder to match against the error text. Nothing else needs to change. The test's assertions are unchanged, so it should pass exactly as before.